The address-book headers point to a "Part 5.1" and a "Part 4.2". These are section numbers from a document that the source doesn't include, so readers can't follow them. The comments should describe the code on its own terms and stay correct without any outside reference.

In this header, the opening comment calls the store "(Part 5.1)". The comment on the setPending callback calls it "the address-book-pending flag of Part 4.2". Both are section labels that mean nothing to someone reading only the code. The rest of the comment already says what matters: the ordered list of ContactRecord, the "zeloraTALK" section, the "Entry%03d" keys, and the two locks. So I'll drop the references rather than try to explain them. The setPending comment becomes simply "the address-book-pending flag".

The same kind of reference shows up in the sibling headers: the line format, the record, the contact forms, the upload dialog, the contacts window, and the phone duties. Those should be cleaned up at the same time so the wording stays consistent. Nothing here changes behaviour, so no test is needed. I'll just check that the project still compiles and that no other comment still points to a Part number.